Extracting property sets from a large file uses much more peak memory than it needs to. The entity table and GUID index stay alive while the Python lists of results are built, even though the result columns no longer depend on them. The peak of a single extraction call should drop, so that large models can be processed on machines with limited memory.

Right now `extract_psets` runs `extract_property_sets` with the lock released, then passes the columns to `extractor_result`. That builds the Python dicts and lists while the `Prepared` object still holds its `EntityTable` and `GuidIndex`. For a big file the table and index are a large share of the memory, and they overlap with the Python objects being built, so the call's peak is the sum of both. The columns only borrow from the file mapping, not from the table. So I can reset `guids` and `table` to empty values right after the core run and before any Python objects are created. I'll put that in a small method on `Prepared` so other extractors can do the same later. Clearing the guid index first is probably good, in case it refers to the table.

`put_columns` should also build the string objects through a shared `TextObjects` over the columns' `text` buffer, and hand it to each `to_list` call. That way repeated strings across the five columns are probably created once. This depends on `to_list` and `PsetColumns::text` being updated elsewhere. The timing fields on `Prepared` are not touched, so `extractor_result` can still read them after the release. Tests should check that `extract_psets` output is unchanged: the same guid, pset_name, prop_name, value and value_type lists and the same timing keys. Ideally a test should also check that peak memory drops on a large fixture.